The worksheet printing tests only cover two exercises, and only check that the word lines use the display or mirror font. Every exercise should print its words in its own task font, and fall back to the display font when it has none. Printing without a printer always proposes "TIPPOLO.PDF", even when a file of that name (in any letter case) already exists. It should propose the first free numbered name and leave existing files untouched. The failed-save message should be checked in full. Without this, wrong fonts or overwritten worksheets go unnoticed.

Today the printing test uses a helper, aufzeichnen. It sets the font of Bezeichnung9 to "Anzeige" and of Bezeichnung14 to "Spiegel", then installs a recording print surface. Only exercise 13 (Großschrift) and 12 (Spiegel) are run, each with a hand-written dialog title. That says nothing about the other exercises that have a task font of their own, such as Abgedeckt, Wortruinen and Bildwörter. It also says nothing about exercises like Umkehrwort that should use the display font. Because the helper only sets two samples, a wrong mapping from exercise to sample label would still pass.

I want the table to list six exercises: 1, 2, 10, 12, 13 and 24. Each row gives the expected task font, or an empty string when the display font applies. The row name is the exercise name, so I build the title "Drucken:  " plus the data tag instead of writing it twice. In the test body I give every sample label a font name, distinct except for the three that share "Falsch". Bezeichnung9 gets "Anzeige" and Bezeichnung11, 13, 14 and 18 get probe names. Bezeichnung12, 15 and 20 get "Falsch", so no row can match them by accident. Before printing, I check Form8's task-font lookup, aufgabenschrift, for the exercise against the expected value, using "keine" for an empty optional. After Befehl_Click I also check that Bezeichnung1 shows the word in that font. Inlining the print-surface setup removes the helper, which no longer fits.

The check that the task is restored also gets tighter. Instead of four separate comparisons of Loesungswort, Eingabe, Anzeigetext and the caption, I capture them as one list before printing. I compare that list again afterwards, which also covers Eingabe exactly. The first recorded line, a blank in "Anzeige", becomes one compact comparison. The 61-line count and the column layout stay as they are.

For the PDF fallback, I make ohneDruckerAlsPdf data-driven. With no file present, the name is TIPPOLO.PDF. An existing lower-case "tippolo.pdf" must count as taken, giving TIPPOLO-2.PDF. This matters on case-insensitive file systems and for lists copied from older setups. With TIPPOLO.PDF and TIPPOLO-3.PDF present, the gap is filled and the name is TIPPOLO-2.PDF, not a number after the highest one. The question text must name the proposed file, so it is built with arg(name). Each pre-existing file holds "alt" and must still read "alt" afterwards, so nothing is overwritten. I drop the check that Loesungswort survives the declined PDF, since arbeitsblatt already covers restoring the task. The pdftotext helper moves inline and now fails the test if the process does not finish, instead of quietly returning empty text.

In druckFehler I replace the startsWith and endsWith checks with a full pruefeBox. It pins the exact text "Die Datei \"blatt.pdf\" konnte nicht gespeichert werden.\rDas Arbeitsblatt wurde nicht gedruckt." together with the title "Drucken:  Großschrift", OK only, and the stop symbol. The production message for a missing folder probably needs a look, to confirm it has no reason line between those two parts. Otherwise this expectation is wrong.

The production side has to match these tests. Form8 has to map each exercise to its task-font sample, or to none. The print path has to use that font for the word lines and the display. The PDF name search has to ignore letter case and take the lowest free number. I will run the test against those to make sure each row, including both fallback exercises, passes for the right reason.